Picking in the play area does not work at pixel precision for mobiles, their worn figures, or corpses. Clicks should land on the creature or corpse whose drawn pixels are under the cursor. Object art lookup, including the censored substitute, should be usable from other draw code, not only the object drawer.

Today the drawitem header declares only drawing, clipping, hidden-state, anchor and cell helpers for mobiles and corpses. Nothing in it tells whether a world point falls on a drawn pixel. ArtOf, which swaps in kCensoredArt when CensorFlesh is on and the object is in set D, is a file-local helper in the object drawing code. Screen-point picking therefore cannot ask which art an object is really drawn with. I am moving ArtOf into the drawitem namespace and declaring it here, so hit-testing uses the same picture the player sees. That is better than keeping a second copy of the censor check.

For mobiles, the hit test resolves the body pose at AnchorPoint and checks the frame's runs. For bodies of 400 and up it also walks the worn layers in direction order, skipping layer 21. Object types above 999 never hit. For corpses, a frame index past the animation's count counts as a miss. This header needs SkipDraw.h for SkipImage. Tests should pin down mirrored frames, transparent gaps between runs, censored art, and the out-of-range corpse frame.